Each time a peer identifies itself, the responder rewrites the contact file at once. A peer that repeats its identification, or many peers at once, cause a burst of disk writes. Identifications should be gathered and written together, and repeating known names should cause no write.

Today CClientSocket::afterSession calls learnContact on every Identified event. learnContact builds a CListaContatos on the stack, calls AddOrUpdate with the peer's address and name, and the instance merges into the file as it goes. So every identification costs a full file write, even when nothing has changed. The socket is the wrong place to batch, because it is one of many connections. I'll have it emit an identified(address, name) signal instead, drop its learnContact and the contacts include, and let the listener own a pending list plus a single-shot timer.

In the listener, the first identification after a quiet spell is written at once. Later ones wait for the timer and go out in one batch through one CListaContatos instance. A repeat of the pending name for an address is skipped. A non-empty name replaces earlier entries for that address. An empty name is appended after them so that the old text is kept. The destructor has to flush, so nothing learnt is lost. Each new connection needs its identified signal connected to the listener. CListaContatos probably also has to skip the save when the file already holds everything. Tests should check that a flood from two peers produces one write, that repeating the same names leaves the file's inode unchanged, and that a new name still reaches the file.